Today the article editor page is bound directly to the report service for "Drucken". Its "Entnahme" command only emits a signal and leaves the withdrawal to whoever listens for it. The result is that the page depends on printing internals, and the withdrawal path behaves inconsistently. The page should not know how printing or withdrawal work; it should only call whatever the surrounding window provides. When no withdrawal is available, the toolbar command should be disabled. A code scanned into the order quantity should then get a notice that withdrawal is not available yet, rather than nothing happening.

Right now the page takes a core::ReportService pointer through setReportService and keeps it in m_reports. It enables "Drucken" simply when that pointer is non-null, so the command can be enabled even with no record loaded. Withdrawal goes out as the withdrawalRequested signal. The page therefore does not know whether anyone is listening, so it does not disable the command or tell the user anything. That is the root problem: with a signal, the page would have to ask QObject::isSignalConnected whether there is a handler.

I'll replace both with std::function handlers, one set by setPrintHandler and one by setWithdrawalHandler. These are stored in m_print and m_withdraw, and the core::ReportService forward declaration goes away. An empty function disables the matching command. For printing, the enabled state should also require that the editor has a record and that the field area is enabled. For withdrawal I'll add updateWithdrawal, so the enabling logic lives in one place. It probably also needs to run wherever the record or stock changes. Before the handler is called, print has to write the pending typing into the record. When there is no handler, the scanned-code path into the order quantity has to show a notice instead of staying silent.

The main window then owns the Report, the ReportService and the report windows, and installs the print handler. It also has to drop its connection to withdrawalRequested. Tests should check three things: Drucken is disabled with no handler and with no record, Entnahme is disabled without a handler, and a scanned code gets the notice when there is no withdrawal handler. They should also check that print sees the edits typed but not yet saved.